The relay engine exposes its run state, listening socket, local port and traffic counters as plain writable fields. The front end and the tests read them and sometimes write them, so nothing stops outside code from corrupting the engine's state. The engine should own that state and offer only a read-only view of it. The window state tests have to keep checking the same behaviour: running, paused and stopped states, and that a reset zeroes only the transferred totals. They should do this by reading the engine instead of assigning its counters, and the reset test should drive real traffic through the relay.

Today the window state tests treat `RelayEngine()` as a struct. `CheckState` reads `Started != 0` and `Paused != 0`. `resetZeroesOnlyTransferred` assigns `ClientToServerTotal`, `ServerToClientTotal` and the two buffered counters directly, then checks that a reset brings both totals to 0. `stopKeepsTotalsAndNextStartZeroesThem` writes 4321 into `ClientToServerTotal`. The close tests compare `Started` against 0 and 1. All of this depends on the engine's fields being public and mutable, and the engine is about to stop allowing that.

The engine's state is moving behind accessors: `Started()`, `Paused()`, `Listening()`, `LocalPort()` and a `Counts()` view for the counters. The socket layer also moves from the Winsock shim to `platform::Sockets`. Once that happens, no caller can assign a counter. Reads are easy to port by calling the accessor. I keep `Paused() != 0` as it is, since paused probably still has a numeric form, and I compare `Started()` directly against `running`, 0 and 1 at the existing call sites. The writes are the real work.

For the reset test I could add a test-only setter to the engine. I'd rather not, because that reopens the hole the change is closing. The better option is to put real bytes through the relay. I swap the bare `QTcpServer` for `test::EchoServer` and use `test::Client`, both from `tests/shell/qt_peers.h`, as the relay tests already do. `EchoServer::Port()` returns a `std::string`, so it goes through `QString::fromStdString`. After pressing Start, I wait on `relay.Listening()` before connecting to `relay.LocalPort()`. I wait again for the client to connect, then send 1500 bytes and wait until all 1500 come back.

Ordering matters here. The echo only comes back after the relay has forwarded the bytes to the server, so once the client has received 1500 bytes, `ClientToServerTotal` should already read 1500 and a plain compare is fine. `ServerToClientTotal` might be counted slightly after the client sees the data, so I use a retrying compare for that one. Both totals are then nonzero before the reset, which is what makes "zeroed" mean something. The buffered counters can't be faked at the engine level anymore. The test still feeds the display through `ShowCount` with 12, 34 and the large server-to-client figure, so the label assertions, including the connection count staying at "3", keep testing that a reset leaves the non-total labels alone. The engine-side assertions now read `Counts().ClientToServerTotal` and `Counts().ServerToClientTotal`, and both must be 0.

In `stopKeepsTotalsAndNextStartZeroesThem` I just drop the engine write. The behaviour under test there is what the labels show across stop and the next start, and the `ShowCount` calls already set that up. The test can keep its plain `QTcpServer`, since no traffic is needed.

Other code has to move in step. The relay window tests switch to `Listening()`, `LocalPort()` and `Counts()`. The gtest relay fixture switches to `platform::Sockets`, `platform::SocketId`, and the `DetailLevel()` and `HexOnly()` getters. The engine also gains setters for hex-only and detail level so the front end can still change them. What the updated tests should pin down: the state accessors agree with the status bar in every state. A reset zeroes both engine totals after real traffic and leaves the buffered and connection labels untouched. Closing after auto-start leaves `Started()` at 1 until the window is destroyed.